Several test files each keep their own private helper for writing UTF-16 text into fixed-size record fields. Some of these helpers write no terminator, and some never check the field's length. The tests should share one helper that always fits the text within the field and terminates it. That way no test can overrun a field or leave stale bytes behind the text.

In this activation test file, a local `Set` copies the text into a `char16_t*` field and writes a zero after it, with no bound check. If a string is ever longer than its field, it writes past the end. The peer test's `Copy` writes no terminator at all and relies on the record being value-initialized. That only works while the record starts zeroed. It would not hold for a record built with `Filled`, as it is here. Another test file already has a bounded, terminating `Put`, but it is private and tied to `vesk_char16`.

I'll move a templated `Put` into the shared support header that also provides `Filled` and `kFill`. It will be generic over the code unit and deduce `N` from the array, so it works whether the fields are `char16_t` or `vesk_char16`, and it will take a `u16string_view`. It cuts the text to `N - 1` units and terminates it. Here I remove `Set` and switch its calls to `Put`, keeping the same arguments in the same order, field first. The header needs `<algorithm>` and `<string_view>`. A test should check that over-long text is cut and terminated in the last slot, and that the activation request built from `Input` stays unchanged.